When a test skips because shared data files are missing, the skip message only says "checked the files present" and lists the missing ones. It should say how many files were checked and how many of them were found, so a partial data checkout is easy to diagnose.

Right now DataFiles::Find records a name in missing_ only when SharedData returns an empty path. Nothing counts the successful lookups. Missing() joins the missing names and passes them to MissingDataReason, and the TV_SKIP_IF_ANY_MISSING macro puts a fixed "checked the files present; " in front of that. The prefix carries no information: a reader cannot tell whether one of two files is missing or one of twenty.

I'll add a found_ counter next to missing_ and increment it in the non-empty branch of Find. Missing() can then open with "checked N of M files; ", where M is found_ plus the size of missing_. I'm putting the count in Missing() rather than in the macro because that keeps the whole message in one place, and any other caller of Missing() probably benefits too. The macro drops its fixed prefix so the text doesn't appear twice. The empty-string return when nothing is missing stays as it is, so the skip condition doesn't change. Calling Find twice with the same name counts it twice, which seems acceptable. A test should check the exact text for a mix of found and missing files, and that Missing() is still empty when every file is found.